The main window works out the fallback Desktop folder and the settings file location on its own: it asks Qt's standard paths directly for the Desktop, and calls a settings-path helper for presets. Other parts of the app may resolve these locations differently. These well-known folders should come from one shared source, so every part of the app agrees on where the Desktop and settings live.

In Form_Load, when start_.desktopPath is empty, frmMain falls back to QStandardPaths::writableLocation(DesktopLocation). It then mkpaths that folder and hands it to surfaceMenu_. In takeHandedOverFiles, a named preset is found by loading Profile::fromFile(settingsFilePath()). Both locations are resolved locally, so any other code that needs the Desktop or the settings file can drift from what the main window uses. I want a single places module in the frontend, with desktopFolder() and settingsFilePath(), that both the window and other callers use. Then the Qt lookup lives in one spot. I could keep calling QStandardPaths here and move only the settings path, but that leaves the Desktop rule duplicated.

The QStandardPaths include can go from this file once the call moves out. The explicit start_.desktopPath override still wins, and the mkpath for a missing Desktop stays. I still need to check that the old unqualified settingsFilePath is removed or forwarded, and find any other callers. A test should confirm that desktopFolder() matches Qt's DesktopLocation, and that a preset saved to places::settingsFilePath() is found by takeHandedOverFiles.